In manual approval mode, the generate panel labels any joke that clears the Reactor as "APPROVED", even though it is still waiting in the queue with a pending status. Users read that as a moderation decision. The label should describe only the Reactor's verdict, so it no longer contradicts the joke's actual status.

Right now verdict_of returns "APPROVED" or "REJECTED" depending on JestrelScore::approved(). But approved() only means the joke met the Reactor's bar. It says nothing about whether the joke was approved for posting. In manual approval a cleared joke sits in the queue as pending, so the list entry says "APPROVED" next to a joke the status calls pending. I'll keep the score check and the colour logic as they are, and rename only the words to "CLEARED" and "BELOW BAR". These name the Reactor's verdict and don't borrow the status vocabulary. I'll add a comment explaining why the word isn't "approved", so nobody reverts it later.

The generate panel tests build the expected item text by hand. They need the new words, both for plain verdicts and for the "PUNCHED" rewrite line. Elsewhere, the analytics summary probably has the same confusion. There, the Approved count should reflect the status, and a separate line should count jokes that cleared the Reactor when written. That needs checking in the history code and tests.